The threshold search for a target incorrect ratio judges each step by how many identified clustered spectra fall outside their cluster's majority peptide, with a binomial upper bound on that share. That figure only covers the identified spectra and says little about the whole clustering when only part of it is identified. The ratio should instead be estimated for all clustered spectra from the identified pairs within clusters that carry different peptides. The threshold should be chosen on a 95% upper bound of that estimate, and the messages, including the "too few identified" warning, should report these figures.

Today `IncorrectUpperBound(k, n)` takes the incorrect count and the identified clustered count of a row. It finds the 95% quantile of Beta(k + 1, n − k) by halving on `gsl_cdf_beta_P`, with GSL's error handler switched off while it runs. `LeastIdentifiedFor(target)` inverts the zero-incorrect case, 1 − 0.05^(1/n), to say how many identified spectra a target needs. `ChooseThreshold` feeds it `row.incorrect` and `row.identified_clustered`, and `DescribeChoice` prints "k of n incorrect". The trouble is that this counts wrong identified spectra against identified spectra only. The figures now carry `differing_pairs`, `identified_pairs` and a weighted `differing_per_member`, and `quality::IncorrectRatioFor` turns a weighted count into a ratio over all clustered spectra. Judging by the test figures, that scaling is clustered over identified squared. The bound should sit on that estimate.

I'll treat the differing-pair count as a Poisson count and take its one-sided 95% upper mean: the mean at which `count` or fewer has a 5% chance. I'll find it by halving on `gsl_cdf_poisson_P`, for the same reason the beta version halves, since GSL's inverses fail at large counts. The search starts at the count and goes up to count + 10·√count + 10, for at most 200 steps, to a tolerance relative to the count. `gsl_cdf_poisson_P` takes an unsigned int, so I clamp the uint64 count before passing it. Each bounded pair then weighs what the seen pairs weigh on average, `differing_per_member / differing_pairs`. With none seen, it weighs one wrong spectrum, as a pair in a cluster of two does. Clopper-Pearson on pairs is the tempting alternative, but pairs within a cluster are not independent trials, and the pair share is not the quantity being estimated. What gets bounded is a count that is later weighted and scaled.

The function now takes the whole `quality::Figures` row. It returns 1.0 below `kLeastIdentifiedClustered` identified clustered spectra, as the chooser's gate already requires.

`LeastIdentifiedFor` changes meaning. With none differing, the bound is roughly PoissonUpper(0) · clustered / k², so the identified count needed is the ceiling of √(PoissonUpper(0) · clustered / target), and never below `kLeastIdentifiedClustered`. It now needs `clustered`, and a non-positive target must not divide by zero, so that case returns the larger of the minimum and the clustered count. Because the answer depends on the row, `ChooseThreshold` has to record it while it scans. I'll keep it from the row with the most identified clustered spectra, using >= so that a tie takes the later step. `ThresholdChoice` needs a `needed` member for this, and `DescribeChoice` reads it instead of computing it.

The messages report the estimated ratio, the differing pairs out of the identified pairs, and identified out of clustered spectra. The uint64 counts are printed with %llu after a cast, and `<cstdint>` is included for `std::uint64_t`. The "too many incorrect" wording becomes one about identified pairs differing.

Tests should pin these cases:
- none differing with 300 identified of 1000 clustered gives 2.995732 · 1000 / 90000;
- ten differing pairs weighing 6.0 give 16.9622 · 0.6 · 1000 / 90000;
- at counts in the hundreds of thousands, the bound lies above the estimate but within 1% of it, and the search ends;
- 19 identified gives 1.0;
- `LeastIdentifiedFor(0.01, 1000)` is 548, with 548 holding the target and 547 not;
- `LeastIdentifiedFor(0.3, 10)` falls back to 20.

The survey helper in the tests has to build rows from differing pairs rather than from incorrect spectra.